Caption linting checks every build against an estimate of the Windows launcher's font, with only the Linux build able to measure a real font. Each build should supply its own caption measures, so a build that has the Windows launcher's window code can probably measure that font itself instead of guessing.

Today this shared file owns the whole choice of measures. LauncherCaptionMeasures always starts with the WindowsLauncherTextWidth estimate. It adds the Linux font only when DisplayMeasureWanted is set and LinuxLauncherTextWidth succeeds on an empty probe string. The lambda then calls that hook again and ignores its result. The one seam into build-specific code is a Linux-only function that returns a bool, so no build can offer a better Windows measure. Adding a second hook of the same shape would just pile up cases here. I would rather move LauncherCaptionMeasures and MeasureCaptionsOnTheDisplay, along with the flag, into the per-build files and drop LinuxLauncherTextWidth.

The Linux file keeps the measuring window as a lazy static, so "no display" is just a null window. In that case only the estimate is returned. The build without window code returns only the estimate, and there MeasureCaptionsOnTheDisplay does nothing. The header comments need rewriting so they describe each build's measures and the limits of the estimate. Tests should confirm two things. Without the request, lint gives exactly the Windows estimate, so lint tests do not depend on a display. With the request and a display, the Linux measure appears as a second entry.